When a sender changes speed partway through, the robust decoder keeps reading with the old dot and dash lengths for a while. The first several characters at the new speed are misjudged: dashes are taken for dots, or letter and word gaps are misplaced, until enough of them have been committed to pull the timing over. The reported dot and dash in the status lag the same way. Speed changes should be followed within the decoder's look-ahead window, so the characters right after a change decode correctly, while steady sending decodes as it does now.

Today every timing decision in the decoder goes through `timing.model()`. That covers the carrier test in `Facts`, the classification in `Commit`, the look-ahead length and step size in `Analyse`, the per-step model handed to the level reader, the open-gap report, `front.SetDot` and `status()`. The tracker fits that model only from lengths that have already been committed, through `AddTone` and `AddGap`. Commits happen at a horizon about twelve dots behind the newest sample, and the fit draws on up to 24 recent tones. So after a speed change, the runs that are about to be committed are judged by a model built from the old speed. The model only moves once those misjudged runs are committed, and because the fit is held close to the last dot, it moves slowly.

The look-ahead already contains the evidence. The runs between the horizon and the end of the window have been segmented, just not committed. I want a model fitted to the latest committed lengths plus those pending runs, and I want it used in every place `timing.model()` is used now. The tracker gets a `Local` fit that starts from its current model, takes the last 6 committed tones and 8 gaps, appends the runs ahead, and runs the same tone and gap fitting into a copy. For that, `FitTones` and `FitGaps` become thin wrappers over static routines that fit into a given model. I am also weakening the pull toward the last dot in the tone cost, from 0.002/0.01 to 0.05, so the fit can actually follow the new lengths. The alternative would be a shorter committed history or a faster-adapting tracker. That would still react only after the bad commits, and it would make steady sending jumpier as well.

Some choices matter in `Analyse`. The local model is only used once `timing.tones() >= 8`. Before that, the speed is not known and `local` is just a copy of the tracker's model. When gathering runs ahead, I skip those ending at or before the horizon, because they are committed right after and will be counted then. I stop at runs ending past `count` minus four dots, since those can still grow. I also exclude the last run, the ragged end. I compute `local` after the runs are built and before committing, so the commits in this pass already use it. The segmentation earlier in the pass runs on the previous pass's local model, which is fine because that one is one window fresher than the committed model.

One subtlety is that `m` in `Analyse` is currently a reference to the model. Once it refers to `Model()`, reassigning `local` mid-pass would change the values it refers to under the code that relies on it. So `m` becomes a copy. Everything else that already took the model by value, like `inSteps`, is unaffected.

`Model()` chooses between `local` and `timing.model()` by the same eight-tone test, so before eight tones have been committed the decoder reads with the tracker's model. The debug output gets a LOCAL line listing the tones ahead, to check what fed the fit.

A test should feed keying that steps from one speed to another mid-transmission and check that the characters just after the step decode correctly and that `status()` dot length moves to the new speed within about a window. It should also check that steady keying at one speed still decodes the same, and that a stream shorter than eight tones behaves as before.